The test POP3 server only answers UIDL one message at a time and does not know CAPA. The client is to ask for capabilities first and fetch all identifiers in one exchange. Tests must exercise that against the fake server, including on very large mailboxes.

Today the fake server's reply handles QUIT, USER/PASS, STAT and UIDL with a message number, and nothing else a client might send. I am giving it CAPA, answered before the login check because a client asks it before USER. It lists USER and UIDL and leaves out STLS, so ordinary tests still log in in clear. Tests that want TLS offered, or CAPA refused, can override the answer with answer(). A UIDL without an argument is told apart from the numbered form by its empty argument. It returns every session identifier numbered from 1 and ends with the lone dot.

For big mailboxes I am adding a static helper that builds identifiers m1, m2 and so on. Tests then do not hand-write long lists. The header comment has to say that UIDL gives one message's identifier or the whole list, and what CAPA names. Tests that count commands or drop at "UIDL 2" probably need to expect CAPA and the bare UIDL.